Two additions to the line protocol. Telemetry lines always write numbers with 17 significant digits, so a float dataref reading 0.1 arrives as 0.10000000149011612. That wastes bytes and shows noise the simulator never had. A client should be able to send "compact":1 on its configuration line and get the shortest number that reads back exactly. Separately, discover replies give only a dataref's name, type and writability. They should also carry the units and description from the simulator's dataref list file, as "u" and "d", without letting one entry grow unbounded.

Today proto_build_tel_texts writes every sample value through fmt_g17. That is exact, but it is long, and a tel_sample holds only an id and a double. A value read from a float dataref has already been widened, so its 17-digit text carries the widening noise. Even the shortest double text of a widened 0.1f is still 0.10000000149011612. The shortest text only gets short if it is taken from the float itself. So the sample has to remember the type code it was read as. I add a type field that defaults to 0 so existing initialisers still compile. Codes 2 and 8 (float and float array) go through a float to_chars, and everything else through a double to_chars. Both are wrapped as fmt_shortest_float and fmt_shortest next to fmt_g17. The compact path only runs when the new compact argument is nonzero. Its default of 0 keeps every current caller on 17 digits.

To recognise the flag I want the same tolerance as proto_auth_wants_ack, which allows spaces or tabs around the colon and requires a literal 1. That function hardcodes key + 5, the length of "ack" with its quotes. Copying it for "compact" would mean a second magic offset. Instead I turn it into proto_flag_is_one, which takes the quoted key and skips strlen of it. Both public recognisers become one-liners. The code that reads the configuration line and the code that fills samples still need a look, because they must pass the flag and set each sample's type.

For discover, the notes live in a separate disc_note array indexed like the entries, not inside disc_entry. Thousands of listed entries should not each carry 576 bytes that only one page ever needs. proto_build_disc takes the notes pointer with a nullptr default. It writes "u" only when the escaped units are non-empty, and "d" likewise. The shared escape buffer grows to DISC_DESCRIPTION_CAP. The name is now escaped with DISC_NAME_CAP passed explicitly, so the bigger buffer changes nothing for names.

The size bound is PROTO_DISC_ENTRY_MAX, 511 bytes per entry including the separator. Names, numbers and units are never cut. The description gets whatever is left after the bytes already written for the entry, the empty ,"d":"" wrapper and the closing brace. A static_assert on the worst case checks that at least 128 bytes always remain: separator, the longest escaped name, two 11-character numbers, and the longest units. The builder then asserts the entry stayed within its size.

Cutting the description is the delicate part. json_escape stops at its cap, and a cut there can split a multibyte UTF-8 character. I detect a cut by computing what the full escape would take: quote and backslash count 2, bytes below 0x20 count 0, anything else 1. If the result is longer than what was written, I walk back from the last byte over continuation bytes to the lead byte and read the expected length from it. If that character is incomplete, I drop it and terminate the string again. A description that was valid UTF-8 then stays valid.

Tests should round-trip floats under types 2 and 8 and doubles under 0, 1 and 4 through from_chars, bit for bit. That includes -0, subnormals, the extremes and the infinities. They should check that NaN and the infinities keep the same words as the 17-digit form ("nan", "-nan", "-inf"). They should check that a widened float under a double type still prints 17 digits, and that without the flag nothing changes. For disc, the tests need a long multibyte description cut at a character boundary with the entry at or under 511 bytes, and "u" and "d" left out when empty.